The segmented, switch, picker and text-field rows only report user changes and gestures through signals. The slider row accepts a listener, but the caller must keep it alive longer than the view. I want every row to take a listener that the view owns and deletes itself. This lets owners react to changes without tracking listener lifetimes.

Right now the segmented view's segmentedControlerValueChanged emits gestureStarted, runs the handler, emits selectedSegmentChanged and then gestureEnded. It checks a QPointer between the steps in case the view was deleted, and nothing but signals hears any of it. The slider's listener is a raw pointer that must outlive the view, which is easy to get wrong. So I make the segmented view own its listener through a unique_ptr that is replaced by setListener and freed with the view. A listener() getter lets callers reach it. I do the same for the switch, picker and text-field rows, and switch the slider over to ownership too. A shared row listener type fits better than reusing the slider's, whose callbacks are slider-specific.

In the .cpp I plan to move the gesture/handler/signal sequence into a shared helper that also tells the listener, and define setListener out of line. The helper is probably where the liveness checks now live. Tests should pin these down. Except in the text-field row, the listener hears each user change before the matching signal. setSelectedIndex tells it nothing. Setting a new listener deletes the old one, and destroying the view deletes the current one. Nothing reaches a listener whose view was deleted mid-report.